When several songs are selected and the inspector pane is short, the multi-selection panel gets squeezed below the height it needs, so its controls are cramped or cut off. The panel should keep its natural height and the pane should let the user scroll to reach the rest. The glass backdrop should still show through.

Today `multiPage_` is a glass page built with no content. On first use, `follow()` creates the multi-selection panel through the pane factory with `multiPage_` as its parent and drops it straight into the page's layout. The panel therefore takes whatever height the pane has, and a short pane compresses it below its size hint. The inspector page already wraps its content in `page()`, so I will wrap a vertical-only `QScrollArea` the same way. The scroll area is resizable, has no frame, and has its horizontal bar switched off. The panel is made with the scroll area as parent and placed in it with `setWidget`. I also have to turn off background filling on the viewport and on the panel so the glass still shows. For the panel, that must happen after `setWidget`, because `setWidget` turns autofill on. The header needs a new `multiScroll_` member. Resizing the viewport myself was the other option, but it would only reproduce what the scroll area already does.

A test should size the pane short, for example 440 by 260, and select two songs. It should then check that the panel's height is at least its `minimumSizeHint` and its `sizeHint`. Wheel scrolling over the panel's child controls probably needs its own check too.